The plant-map drawing benchmark defines its own no-op Dialogs implementation inside the file. Other benchmarks probably need the same do-nothing dialogs, and each one copying it invites drift. Benchmarks should share one silent dialogs implementation instead of each carrying its own.

Right now the benchmark includes core/dialogs.h and defines a final SilentDialogs class in its anonymous namespace. It overrides message, question, chooseColour, choosePrinter and reportError to do nothing, and to return false or std::nullopt. The comment explains why that is enough: the benchmark's elements load no bitmap, so no dialog ever appears. The class is a plain stub with nothing specific to this benchmark, so it belongs in a shared bench header, bench/silentdialogs.h, that any benchmark can include. Once it moves there, this file no longer needs core/dialogs.h directly.

The shared header has to keep the same name, SilentDialogs, and the same behaviour, so the code here that constructs it still compiles unchanged. I still need to check which namespace the header puts it in, because the current class lives in an anonymous namespace. The build setup also has to be able to find "bench/..." includes. No new test is needed; the benchmark building and running unchanged is the check.